The benchmark program keeps its own private way of writing the saver's "flags" value, with the registry key path hard-coded a second time. This duplicates the logic the test session helpers already use for saver settings. If the key path or storage method ever changes, the benchmark would quietly write somewhere else. It should store settings the same way the rest of the test code does.

Right now the benchmark has a local `store_flags` that opens the "Software\\Brindlewick Productions\\Tidefold Screen Saver" key under HKEY_CURRENT_USER with RegCreateKeyExA and writes a REG_DWORD named "flags". `main` calls it twice: once to clear OPTION_DOUBLE_BUFFER from 0x16 before the single-buffer run, and once to put 0x16 back. `SaverSession::store_setting` in the shared helpers does the same registry work, but it is a member function, so a caller with no session object cannot reach it. That is probably why the copy grew up here.

I'll move the body of `SaverSession::store_setting` into a free function, `store_saver_setting(name, value)`, and declare it in the helpers header next to `sleep_ms` and `process_ended`. The member becomes a one-line forwarder, so existing session callers keep working. Then I can delete `store_flags` and call the shared function with "flags" at both sites. Changing the member's signature or making it static would be a heavier edit than a free function. The values written stay 0x16 & ~OPTION_DOUBLE_BUFFER and 0x16. I need to check that the shared version still writes a 4-byte DWORD and, like the old local copy, returns quietly if the key can't be created. A test should confirm that after each call the stored "flags" value matches what the benchmark expects.